Reading a zip trusts the end record too much. If it counts fewer entries than the central directory holds, the extra entries are silently dropped. Listing, testing and any later rewrite then lose them without warning. A stated directory size that disagrees with the records is ignored.

Reading should report what is wrong with the directory. A test should fail in that case, and an update should refuse to rewrite unless forced. An end record naming an absurd disk number, or a split set whose parts are absent, should be rejected with a clear message. A deleted middle part should lose only the entries stored on it, and name that part.

Today `ReadCentralRecords` loops exactly `GetTotalEntries()` times from the directory start and never looks at `GetCentralSize()`. It sizes its reservation from `s.Size() - start`. An end record that understates the count therefore hides the remaining records: they never become entries, and a rewrite drops them. Every failure ends in a bare `EBadZipFile()`, so the user cannot tell what was wrong. On the volume side, `thisDisk` is taken as `lastVolume_` with no bound. `TVolumeSetStream` resizes a `sizes_` vector to `disk + 1`, so a hostile disk number sizes that vector from an untrusted field. A missing part surfaces as whatever `OpenVolume` throws, probably a `std::system_error`, and that ends the whole run.

I want the directory read to be bounded by two independent statements, the count and the stated size, plus a hard limit where the end records begin. I will pass that limit in as `end`. Records keep coming while either the count or the size asks for more. Where only one of them does, I take a record only if a central signature stands at the position and the position is below `end`. Any disagreement goes into a damage string instead of throwing, so non-strict reading still lists everything it can find.

I could simply trust the size over the count, but either one may be the damaged field. Reading until both are satisfied and noting the mismatch is more robust. A stated size that runs past the end records is capped at them and noted as damage. The difference is exposed through `DirectoryDamage()`. A separate refusal method lets update paths stop before rewriting, and those callers still need wiring up.

Several edge cases need care. A Zip64 end record that sits before the directory must not bound it, so the bound is the Zip64 record only when it lies at or after the directory start. When the directory begins on an earlier volume, the end bound is unknown and I use `INT64_MAX`. When it is on the last volume, the bound is the address on that volume where the end records begin. A digital signature record (0x05054b50) counted in the stated size must not count as a size mismatch. If zero records are found while the count is positive, the offset is wrong, and that is a real failure through `fail`. The existing retry path that re-reads the previous comment decrements `i` and must keep working with the new loop. Strict mode, used for archives this engine writes, throws on any noted damage. For volumes, I reject `thisDisk > kMaxDisk` (addresses are 63-bit with a 40-bit shift) and `cdDisk > thisDisk`. For an `mmBlocks` set, I require either the first part or the one before the last to exist, so that a stray end record is not mistaken for part N of a set.

Other changes go with this. `sizes_` becomes a map keyed by the volumes actually opened. `Seed` rejects a disk past the last. The open callback turns a `no_such_file_or_directory` error into `EMissingVolume` carrying the part name. Extraction catches that per entry, marks the entry `MissingVolume`, records the part in `missingParts_`, and keeps going. `TestArchive` returns false whenever damage was noted, since lost entries are invisible to a per-entry test. `NoteDamage` skips repeated text, and damage and missing parts are cleared on each read and in `ForgetArchive`.

Tests should pin down several things. A split set with a middle part deleted must test and extract with status 1. The entries on the present parts must come out intact, and each lost entry must be reported with the missing part. An end record that understates the count must still list every record and report damage. A wrong stated size must be reported as damage. A huge disk number must be rejected cleanly rather than allocating.